When the screensaver runs as a preview child and its host window is destroyed while SDL is creating a GL context, SDL reads the child's attributes without checking whether the read succeeded. That can fail or hang the saver. GL context creation for a preview child should hold up, or cleanly report the child as gone, even if the host disappears during the call.

Today the header gives me zarnPreviewHostMayBeGone, which lets expected X errors about a watched child be held back, and zarnShowPreviewChild, which maps or unmaps the child. Neither covers the window vanishing in the middle of an SDL call that never checks its answers, such as GL context creation reading the window's attributes. Filtering errors is not enough there: SDL carries on with garbage attributes. So I want an RAII guard that grabs the X server on SDL's own display connection. It then checks the child with XGetWindowAttributes while errors are ignored, and reports childExists(). While the grab lasts, the host's connection cannot destroy anything. The guard is non-copyable so the grab is released exactly once, by ungrab and flush in the destructor.

Edge cases: for windows that are not the watched child, or that are not live, or that run without X11, nothing is grabbed and exists stays true. If hostGone is already set, exists is false and nothing is grabbed. Software GL can also free a failed graphics context and raise BadGC, so the error filter has to accept that too. A test should check that a destroyed host gives childExists() false with no hang, and that the server is ungrabbed afterwards.